Restoring a registry backup is currently a job of the core registry library object itself. The UI hook, the file-system hook, the restore areas, XML loading and the last-restore report all live on that one class. The restore path should live apart from the engine, and every caller should keep behaving exactly as before: the restore dialog, the tests, the fuzzer and the benchmark.

Right now the skin's RestoreFromBackup builds a CRegistryLib and calls SetRestoreUi and RestoreRegistry on it directly. The tests, the fuzzer and the benchmark do the same with LoadAsXml, SetRestoreFileSystem, SetRestoreAreas and LastRestore. That ties the restore machinery to the engine class. I want a separate CRegistryRepair, declared in repair/registry_repair.h, that is constructed on an existing CRegistryLib by reference and takes over those restore entry points. I'm keeping the lib as the thing that carries EngineServices so the registry and ignore file wiring stays where it is. The alternative, a free function that takes the lib, would still need somewhere to hold the UI, the areas and the last report, so an object fits better.

In the skin, the change is to construct the repair on the local lib, set the UI on it and call its RestoreRegistry. The success and failure message box stays the same. Since the repair holds a reference, the lib must outlive it. In the test fixtures I'll declare repair_ after lib_ so it is destroyed first. The tests should still pin down that the refused-backup reports, line numbers, reasons and counts now come back through the repair's LastRestore. They should also check that no key handles are left open.